The update controller builds its own Ethernet link from an IP address and port, so it is tied to one transport. The goal is for callers to supply the communication link themselves. The controller should then be transport-neutral, and every call site, including this timing tool, keeps working.

Today UpdateController has two constructors. One takes an address and port and creates an EthernetUpdateComm internally. The other takes an address, a port and a link. The controller keeps ipAddress_ and port_ even though, after construction, all traffic goes through link_. That couples the protocol layer to the Ethernet header. It also makes the address redundant when a link is injected. I'm collapsing this to a single constructor that takes a std::unique_ptr<UpdateComm> and drops the stored address and port. A default Ethernet constructor would keep the hidden dependency, so I'm not keeping one.

Every caller now has to construct the link itself. In this timing tool, that means including link/ethernet_update_comm.h and passing std::make_unique<modflash::EthernetUpdateComm>("127.0.0.1", sim.port()). The other tests and harnesses need the same edit. The existing simulator-backed tests should still connect, report the firmware version and complete transfers. That shows the injected link behaves the same as the one the controller used to build.